The dialog's handler for job notifications has no test that walks through every notification code. Progress, failure, success, wrong password, writing, older-format writing, delete failure, files the older decoder could not create, a row index past the end of the list, and unknown codes each drive the status line, the progress bar or a note, and any of them could regress unnoticed. I want one test that pins down, for each code and in the right mode, the exact status text, the note shown (if any) and the progress value, and that confirms the dialog ends up idle.

The dialog reacts to a posted JobNotifyEvent carrying a code, a numeric value and a text. The reactions differ. Progress moves the bar in 1012, and a value of 150 should end at 100. Failures and success produce a note whose wording depends on the mode: 加密失败！ in encrypt mode, 解密失败！ or 解密成功！ in decrypt mode. The writing codes update the status label 1013. The jobs::JN_NOT_CREATED code joins a newline-separated list of paths into one note. A plain non-negative code such as 5 is read as a row index, so in encrypt mode it sets the status to 正在加密： followed by that row's name, which is empty here because the row is beyond the list. A negative code like -7 should do nothing at all. Today none of this is pinned down.

A table-driven test fits best. Each case carries the mode, code, value, text, the expected status (with "-" meaning unchanged), the expected note, and a progress value, or -1 when the bar is not checked. A separate TEST_F per code would repeat the same setup a dozen times. The legacy-writing case needs m_strOutputPath to hold "/out/", because the relative "sub/a.txt" is expected to appear as 正在生成：/out/sub/a.txt. As far as I can tell, the only way to refresh that path from the UI is to type into 1004 and click Start (1). With no sources chosen, Start fails its checks and shows a note. So I clear notes_ once more after Start, then set 1013 to "-" so I can tell when the handler leaves the status line alone.

On edge cases, the JN_WRITING text arrives as local multibyte bytes, and "/out/\xBA\xC3" must come out as /out/好. That checks the decoding rather than just passing the bytes through. Probably this depends on the test running with a matching local codec, which I should confirm in the fixture. The JN_NOT_CREATED case checks that the separator is the full-width ；. The test needs the jobs/job_procs.h include for that constant. SCOPED_TRACE with the case name tells me which row failed.

For each case I post the event and flush it with sendPostedEvents. Then I assert the exact 1013 text, that notes_ is either empty or holds exactly one note, and the progress value where one is given. Last, I check that dlg_->IsIdle() holds, so that no notification leaves the dialog thinking a job is still running.